Edits that plugins make through the art suite, such as changing an art's user attributes (selection, lock, hide) or renaming it, cannot be taken back. Undo has to restore the art as it was before these calls, just as it does for other edits to the document.

SetArtUserAttr computes the new attribute bits and writes them straight into art->attributes. SetArtName assigns art->name. Neither tells the document beforehand, so whatever records changes for undo never sees the old state, and undo leaves these edits in place. The document is getting a Touch(art) hook. I expect it forwards to the ChangeRecorder's WillChange, which wants to hear before the art's own fields change. So each setter should call host.document().Touch(*art) right before the write, after validation. A bad parameter or a stale handle then records nothing. SetArtName's lambda needs to take the Host it currently ignores.

I am placing the call instead of wrapping fields in setters, because the same pattern goes into tags, text ranges, Transform and DeselectAll. In SetArtUserAttr the touch comes after before and after are computed, but still ahead of the assignment, and the SelectionChanged notice stays as it is. A test should change an art's name, then its selected or locked bits, through the suite, undo each step, and check that the old value comes back. It should also check that a rejected call leaves no step behind.